In the amplitude sweep, the square root that turns H into |H| sits in the same pipeline step as the two complex divisions that produce H, so it has to wait right behind them. That stalls the step that is meant to keep the C library calls between independent work. I want the amplitude path to take the magnitude a step after the divisions that feed it, so that other groups' stages fill the wait. The phase path should keep its current pipeline length, since its tangent does not gain enough to justify an extra step. Results must stay exactly the same.

Right now each group goes through four stages in Pipeline. The fourth is the finish callback, which is handed the Stages and calls Response. Response loads Z1, Z2 and Q, works out A = 1/Q and B = Z1/Z2 with two Quotient divisions, and returns their product. The callback then either takes the square root of |H|² in Magnitudes or works out the tangent in Tangents. The libm call for a group happens at g + 4, the value at g + 5 and placing at g + 6.

The cost is that Magnitudes' Sqrt depends directly on those divisions in the same step, so it is serialized behind them. The pipeline exists so that long-latency work overlaps with independent work from other groups. Putting the Sqrt one step later gives the divisions a whole step of other groups' stages and calls to finish in. For phases, the atan call and the rest of the chain gain less, and an extra step would lengthen the prologue and epilogue for little gain. So I want this to be something each caller chooses.

I'll split Response into a fourth stage that returns both quotients, A and B, together. When the finish runs apart, these are stored into new Are/Aim/Bre/Bim arrays in Stages and loaded back a step later. I store the quotients rather than their product because the Product is cheap and goes with the finish. The divisions, which have the latency, then stay alone in the fourth stage. The finish callback takes a Z H and an index, not the Stages, so Magnitudes and Tangents no longer reach into the stage arrays themselves. A bool template parameter, kFinishApart, picks the layout at compile time. The derived offsets kFinish, kCall, kValue and kPlace replace the literal 4, 5 and 6, and the loop bound becomes kGroups + kPlace. Amplitudes passes true and Phases false. With false, the offsets come out as 3, 4, 5 and 6, the same as today.

Where the apart finish goes inside a step matters. I put it after SecondStage and before the call lanes and ThirdStage, so it sits away from the current step's fourth stage. It reads group step − 4's quotients, which were stored the step before, so there is no read-after-write within the step. The fourth stage writes group step − 3's slots, which are disjoint because the arrays are indexed by first point. I also need to check the callLane timing. Calls for group g now run at kFinish + 1, and by then the finish for that group has already written mag, one step earlier in program order. At the edges, the `at` guard with lag kFinish covers the first four steps and the tail, because the loop runs to kGroups + kPlace and each stage's window is kGroups wide.

The comments on Stages and Pipeline describe the stage count and the step offsets. They need rewriting to describe both layouts and why the amplitude path takes the extra step. Stages grows by four kLanes arrays. That is stack in Pipeline and probably fine, but worth keeping in mind.

A test should check that amplitude and phase outputs are bit-identical to before, for a block with the full kGroups count. It should look at the first and last groups in particular, since the new step offsets in the prologue and epilogue are where an off-by-one would show. It should also cover the case where H.re is 0 and H.im is not, in Tangents, to confirm that the phase path is unchanged.